On the smaller panel keys in a generated skin, long word captions such as FREEZE, SELECT, SEARCH, D-ZOOM, ACTION and PRESET get squeezed down to tiny condensed text. Next to the channel number keys they are hard to read. No label should come out smaller than a two-digit channel number on a key of the same size. When the full word would be smaller than that, the key should show a short form instead (for example FRZ, SEL, DZM, ACT, PRST) or a fitting glyph (zoom, search). Keys with room enough keep the full word.

DrawFittedCaption picks the font and draws in one step. It walks pixel sizes down from largestPixelSize to 6. At each size it tries the normal face, then the condensed one, and takes the first whose advance fits the box width and whose cap height fits the box height. If nothing fits, it falls back to 6 condensed. DrawKey calls it with inner.adjusted(1, 0, -1, 0) and a largest size of clamp(height * 11 / 20, 7, 13). Whoever chooses a key's face has no way to learn what size a caption will end up at. So a word like SELECT gets drawn at whatever tiny size fits, and nothing offers an alternative.

I'll pull the search out into FittedCaptionSize. It runs the same loop in the same order, with the 6 made a shared constant, and reports through an optional pointer whether the narrow face won. DrawFittedCaption then builds its font from that result, so its output stays the same for the same inputs. The face chooser must measure with exactly the box and largest size DrawKey will use, or it would decide on different numbers than the ones drawn. So the key's caption box and largest size become small functions, and DrawKey uses them too, translated by its press shift. I need to check that this box matches the old inner.adjusted(1, 0, -1, 0) for an unpressed key, so captions don't move. The legibility bar is the size "16" gets on a key of that size. That ties labels to the channel keys beside them, with no absolute pixel threshold that would be wrong on some other panel.

PanelKeyFace then needs the key size, and every caller has to pass it. The face table gains an optional short caption or small glyph per row. Rows that already show a glyph never change. The preset variant of ACTION needs its own short form. A row with neither a short caption nor a small glyph would end up with an empty caption, so every long-word row must get one or the other. When nothing fits even at 6, FittedCaptionSize returns 6 and narrow, exactly what drawing did before.

Tests should cover three things. On a small key, FREEZE falls below the "16" size and becomes FRZ, and ZOOM and SEARCH become their glyphs. On a large key the full words stay. The size FittedCaptionSize reports matches what DrawFittedCaption draws with.